The clock-sync decision source is out of step with the project's formatting rules. Several calls that build translatable refusal messages run past the line length the formatter allows. They are wrapped in ways the formatter would redo, and a stray extra blank line sits before `Refuse`. Running the formatter over the file still produces changes, so it cannot be treated as clean. The file should come out of the formatter unchanged. Behaviour, message text and translation context must stay exactly as they are, so that existing translations keep matching.

This file turns a daytime-server reading into a `SyncDecision`. It either accepts a Unix time or refuses with a `Message` built from `Translatable("rimo::SyncDecision", …)` plus `.Arg(...)` calls. The logic is fine. The problem is layout. Several of these calls, in `InRange`, `FormatDistance` and `DecideClockSetting`, sit on lines the formatter wants to break differently. A few are single long lines, like the hours-and-minutes case in `FormatDistance` and the "no time in the response" refusal. Others put the context string and the Japanese text on one overlong continuation line. There is also a double blank line after `LooksLikeAnotherZone`.

I plan to let the project's formatter settle the layout rather than hand-pick breaks. Its choices are the ones that will stay stable on later runs. For `Refuse(Translatable(...))` it puts the context as the first argument right after the open paren, the message text aligned under it, and the `.Arg` chain indented under the `Translatable`. Where a chain no longer fits on one line, as in `FormatDistance`, each `.Arg` goes on its own line. This matches the shape the same kind of call takes in the other files I am reformatting, such as the settings, launcher and folder-check code. A hand-made wrap would only be undone the next time someone formats the file.

The main care point is that nothing inside the string literals changes. The context name and the source text are the lookup keys for translations. A single altered character, or a change in how the two adjacent literals in the NIST health message join, would quietly drop that message back to untranslated Japanese. In that message the split between "…おそれがあると" and "応答されました（状態 %1）。" must stay exactly where it is. Only the indentation of the second literal moves. I also need to keep the `.Arg` order intact, since the placeholders are positional. For example, `ShownUtc` stays before `FormatShortDate` in the not-before refusal. The wide characters in these strings are the likely reason the earlier wraps went over. How the formatter measures their width is its own business, so I will trust its output instead of counting columns myself.

Nothing outside formatting should change. The comparisons in `InRange` (`utc < DateOf(context.NotBefore)`, `Year > kLatestYear`), the `NistHealth >= 2` threshold and the control flow all stay as they are. Comments such as the note on returning `local` stay as well.

For verification, running the formatter again on the file should produce no changes. The existing decision tests should pass without edits, because messages resolve to the same text. If the project has a translation-extraction step, its output for the `rimo::SyncDecision` context should stay the same set of source strings. A test that compares a refusal's rendered text, for instance the date-only response, would pin down that rewrapping did not touch the keys.